When the Pagedeck launcher is missing, the logged warning is awkward to read: the fixed file name is printed in quotes as if it were user input, and the folder path comes out escaped. The warning should name the launcher plainly and show the folder exactly as given.

Today runPagedeck logs through qCWarning with nospace() only, so QDebug's default quoting applies to both the QStringView of kPagedeckFileName and the folder QString. The constant file name gets wrapped in quotes it doesn't need. The folder probably gets its backslashes and non-ASCII characters escaped, which makes a Windows-style or localized path hard to compare with what the user configured. I'll switch the stream to noquote() so neither value is escaped. I'll print the name via QString::fromUtf16 and put literal double quotes around the folder myself, so an empty folder or one with spaces still stands out in the line. A folder that itself contains a quote character becomes slightly ambiguous, which I accept for a log line.

The startCommandLine warning only needs rewrapping and keeps its text. A test that captures the lcLaunch output for a folder without the launcher should pin the exact message, with the name unquoted and the folder quoted verbatim, including a path containing a backslash.